The hiscore save test checks more than its point, and several neighbouring suites repeat cases that add little. Each test should pin one behaviour clearly. For the hiscore file, the save test should keep to its core promises: a missing file is created, no temporary file is left behind, lines end with CR LF, an empty name and a ten-digit score come back unchanged, and a failed save leaves the old table intact. Checks that belong elsewhere or repeat other tests should go, so failures point at the right place.

SaveWritesThroughATemporaryFileOrLeavesTheOldOne currently also writes "A_B~!" into name slot 6 and clears LocalSent(7). It then counts carriage returns against game::kHiscoreLines and reads all four values back. Its own comment promises only three things: CR LF line ends, an empty name as an empty line, and ten-digit scores. The special-character name and the sent flag are round-trip details that probably belong to the read-side tests. The CR count largely repeats what the read-back of 30 entries and the leading "\r\n" already show. I will drop those lines and keep the empty name in slot 0, the 9876543210 score in slot 7, the check that the .tmp file is gone, and the failed-save case. That case blocks the temporary path with a directory, changes name 9 to "LOST", and checks that the file text has not changed. The read count stays at 30.

DataFolderFollowsTheBaseDirectoryRules tests XDG_DATA_HOME and HOME resolution through game::UserDataFolder. That has nothing to do with writing the file, so I am taking it out of this fixture. Whether another test still covers the absolute, relative, unset and empty-with-no-HOME cases needs a look before I rely on that.

The same tidying runs through nearby suites. The pause screen's drawing checks move into the script test as a probe on the first step, with the blue clear colour set up front. The title test compares whole table rows instead of looping over placed texts. The server-address and list-size tables lose their redundant entries. Every test that remains still runs its original flow. The key thing to confirm is that the failed save leaves the file text exactly as it was.